Opening a document whose pages.ini declares a large number of pages is far too slow. The time spent on each page seems to grow with how many pages there already are, so a file with thousands of pages takes much longer than it should. Loading should cost about the same per page no matter how many pages there are. What the user sees afterwards must not change: each page keeps its caption, pages marked HIDDEN stay hidden, the expected page is active and shown, and the page control itself is visible.

Today `AddPage` calls `setCurrentIndex(addTab(sheet, caption))` for every page and calls `change()` only when `m_loading` is not set. During a load, each new tab therefore becomes the current one, and the tab bar lays itself out again on every addition. Each of those layouts is probably proportional to the number of tabs already present, so a long load grows quadratically. Clearing many pages one at a time probably has a similar cost, because removing a page in front of the current one moves the current index.

My plan is to add each tab hidden while `m_loading` is set and skip making it current. A hidden tab costs the tab bar nothing when later pages are added after it. When the load ends, the tabs are shown. `ClearPages` makes the first page current once and then removes the rest starting from the last, with the control hidden meanwhile, and the destructor reuses that path. Blocking signals or repaints alone would not stop the tab bar's layout work, so the tabs themselves have to be held back.

The end-of-load step has to reproduce today's visible result. Pages marked HIDDEN must stay hidden, so showing the tabs cannot be a blanket setTabVisible(true). The active page should be the last page that is shown. When every page is hidden, the last page is active. The current widget must be visible, and a control that was shown before the load must be shown again. A file that declares a count but has no page sections, such as 300 padding keys, must still give 300 default pages, the last one current and the tabs visible.

The test loads four pages with HIDDEN patterns 0000, 0010, 0011, 0111, 1000 and 1111. For each it checks the captions, the visibility of each tab, the current index (3, 3, 1, 0, 3, 3), that the current widget is visible and that the control is visible. The same control is reused for every case, so each reload also exercises clearing. A final case loads 300 pages, then clears them and expects no pages left and the control still visible.